When the program closes, it saves the two preference tables (custom and standard) and the system settings file. Today, if any one of them cannot be written, the rest are not written at all, and only the first failure is reported. What is wanted is that every file that can be written still gets written, and that each failed file is named in its own error message.

Right now SaveSettingsTables writes the custom file and then the standard file through a lambda joined with &&. A failed custom write therefore skips the standard one. In TMainForm::FormClose the save lambda chains that call with settingsIni_.Save using ||, so a table failure also skips saving the ini. Everything goes through one shared error string, so only one message ever reaches P().Error. The short-circuiting is the actual cause. Each write is already atomic through WriteFileAtomically, so I don't need all-or-nothing across files; I only need to stop bailing out early.

My plan is to have SaveSettingsTables take a vector of messages. It will loop over the two name/table pairs with a fresh error string each time, push each failure, and return false if any write failed. I'll add SaveAllSettings(ini), which runs both table writes and the ini save and returns all the messages. FormClose then reports each message, and the header comments change to match. The existing tests that passed a string need updating. A new test should put a folder in place of each file, and of two at once, so that file can't be written. It should check that there is one message per blocked file and that each message contains that file's path. It should also check that the files that were not blocked got the new content.